When a Firebird user name or password in the connection settings deciphers to garbage, the program still sends it to the server. This happens when the value was stored under another key, or when a built-in default was made for a different program's key. The user then gets only an opaque login failure and no hint about what to fix.

Before connecting, such a credential should stop the connect with a clear message. The message should say which credential is wrong (2.5 or 4.0, user name or password) and where to fill it in: the entry in the connection's section of vrel<year>.ini, or the default entry in the program's ini. It must never show the value itself.

Today `AdjustParamsBeforeConnect` takes the record chosen by `ffbprior` and writes its values into the connection parameters. `User_Name` gets `UpperCaseAscii(record.UserName())` and `Password` gets `record.PasswordForConnect()`, with no check on what deciphering produced. A value made under another key still comes out as a string, just one full of control characters or replacement characters. The server rejects it, and nothing tells the user which setting to change.

I will decide whether a value is text with a simple rule. A value fails if it has any C0 control below 0x20, anything from 0x7F to 0x9F, or U+FFFD. An empty string passes, so a value that is simply missing is not reported by this check. Tab is below 0x20, so it is rejected too, which is fine for credentials. The test file calls `IsCredentialText` directly, so it has to be visible outside this file. The throwing helper can stay in an anonymous namespace.

I check at connect time rather than inside `readFromIni`. The tests show that reading still returns the deciphered values, because other code reads the settings, and only the connect actually sends them. Falling back quietly to some other value would hide the misconfiguration, so I raise instead. The generation comes from `record.fbType() == nfb40`, and it decides which keys to name. For 4.0 those are `UserName40`/`PassWord40`, and the password default is `VrelDefaultPassWord40`. For 2.5 they are `UserName`/`PassWord`. The user-name default is `VrelDefaultUserName` for both. The message names the year ini through `fcoprogyear`, the section through `SecretSettingsSection`, and the program ini through `ProgramIniFileName()`. That means adding the secret-settings include.

The tests should cover each case and check that the right pair of keys is named. The cases are: 2.5 user and 2.5 password coming from the built-in defaults, the 4.0 user, and a 4.0 password stored under another key. The tests must also confirm that the message never contains the value.